Several settings tests each build their own sandbox and INI configuration only to check one narrow behaviour, and closely related checks are spread over separate tests. The INI text-cap test and the test where installed Tavlo drivers end the INI redirect use the same setup and should become one test. It must still show that INI text is capped, that an empty read fails, and that once the drivers are present settings go to the registry and the INI file's name is cleared for later runs.

The first test configures the INI redirect, writes a section with a long and an empty value into the local INI file, and checks that reads come back capped or fail. The second builds a fresh sandbox, configures the INI again, adds the Tavlo Drivers install key under HKEY_LOCAL_MACHINE, writes Count and expects it in HKEY_CURRENT_USER. It also expects no INI file to exist and the stored Tavlo_INI_Settings_File name to read back empty. I want the second test's steps to follow the first test's reads, under one sandbox and one ConfigureIni call.

Two things break if I just append them. The earlier reads have already gone through the settings code in this process, so "the first settings call" has already happened. The redirect state it worked out would probably stay in effect. So before installing the drivers I call ResetIniSettingsFile, which stands for the next run on a machine that now has the drivers. The INI file also exists now, because the first half wrote it. Checking that the file does not exist would fail for the wrong reason. What matters is that Count did not land there, so I check that the file's text has no "Count".

The merged test should still show that the write returns 0 and that Count reads back as 3 from the user registry. The stored INI file name must read back empty. I need to look at how ResetIniSettingsFile clears state, to be sure it does not also wipe the configured file name that the test expects the driver check to clear. I rename the test and merge its comment so it covers the cap, the empty read and the end of the redirect.